The stage table in the process dialog only accepts the time at which each stage ends, in seconds or hours according to the sample kind. Users who think in stage lengths have to add the durations up by hand. In hours they cannot type or read short stages as clock times either. We want a way to switch the time column to show each stage's duration, with the form still receiving end times. Tables in hours should accept h:mm:ss. Row 1 should carry no condition. Toggling the condition column should not shift the dialog's layout. Each box should also have a readable name so that form messages can refer to it.

Today StageTable is built with only a parent. Every time box is a plain number box, setTimeHeading writes straight into the heading label, and readInto copies each box's value into form.time unchanged. The table therefore knows nothing about the unit of its times. The dialog, however, already gets the unit from kindTraits(shape).timeUnit, so I pass that into the constructor and keep it in timeUnit_. With the unit known, appendRow can create a clock box (newClockBox) for tables in hours, so "h:mm:ss" is accepted there, and a number box for tables in seconds.

For durations I add a "Czasy etapów" checkbox next to the conditions box. I considered storing durations separately, but the form and the file both deal in end times. So I convert the text in place. showDurations walks from row 2 onward, keeping a running previous value. When switching to durations it writes value − previous. When switching back it writes previous + value. Row 1 keeps its start time either way. A box that is empty or holds no finite number is skipped, and so is every box after a non-finite previous value, so any text that is not a number stays as the user typed it. Because the boxes now hold durations while the box is checked, readInto has to add up again. When durations are checked, each filled row after the first gets the last filled end added to it. Empty cells stay empty and leave that running end alone.

Differences like 0.25 − 0.2 leave floating-point noise, so timeText prints with 10 significant digits. That hides the noise and still keeps the six digits the process-data file holds. In an hours table with conditions shown, I prefer a clock text. clockTextOf makes one only if clockHours reads it back to the same six-digit number, so no precision is lost. showRow uses this when it loads a row too.

The heading needs its own state. setTimeHeading now stores the end-time heading in endHeading_ and writes it only when durations are off. showDurations picks "Czas etapu, s" or "Czas etapu, h" by unit. showRows unchecks durations and restores endHeading_, since loaded rows always carry end times.

Row 1 starts the programme and ends no stage, so its condition combo gets index −1 and is disabled. showRow must not set a choice on a disabled combo. readInto must treat index −1 as "no condition" instead of indexing conditionChoices with −1, which would be out of range. For the layout, I turn the condition column on once after building the rows and set the minimum width to that size hint plus a vertical scroll bar's width, then turn it off. Toggling conditions or passing ten rows then no longer resizes the form. Finally, namedBoxes lists every number box with a Polish row/column name such as "Wiersz 3, temperatura" so the dialog's form checks can name them.

Tests should pin these points down. Toggling durations on and back off returns the original end times exactly, including values like 0.2/0.25. readInto gives the same form.time with durations checked as without. A non-numeric box survives a toggle unchanged. Loading rows resets durations and the heading. Row 1's condition reads as a default StageCondition. In an hours table with conditions, a time like 0.5 shows as a clock only when it reads back to six digits.